The label store hand-rolls its block memory: a plain allocation for the first block, an aligned allocation for the rest, a custom deleter, a separately tracked capacity, and its own huge-page hint. Other large buffers already get huge-page memory from a shared helper. I want the label store to use that same path, so there is one huge-page policy to maintain and the one-off advice routine can go.

Today `LabelStore::Add` mallocs a `kFirstBlockSize` first block and `aligned_alloc`s each later `kBlockSize` block. It calls `AdviseHugePages` on the later blocks, frees them through a `Free` deleter, and keeps `capacity_` beside `used_`. That duplicates what the shared huge-page vector in `input/huge_pages.h` already does. I will store `HugePageVector<char>` blocks instead and read a block's capacity from `blocks_.back().size()`. That lets `capacity_` and the null check for `bad_alloc` go. `AdviseHugePages` then has no caller, so it leaves the header and the source file. The vector probably keeps a small first block on small pages, since its size-based policy starts at `kHugePageBlock`. Whether it zeroes its memory on construction still needs a look, because that would cost time on every new 2 MB block.

With `capacity_` gone, the empty store needs an explicit `blocks_.empty()` test. The retry when a label does not fit the small first block must still recurse into a full block. `At` switches from `get()` to `data()`. Tests should cover a label that crosses a block boundary, one larger than the first block, the 2 MB and 4 GB errors, and that `At` returns each label's text.